The stored-files lock must not be held while the disk is flushed. A slow disk can make a flush last seconds, and while that lock is held every query and the clean-up stall. Renames of stored tests and of exports still have to reach the disk so they survive a power cut. An export must still be put in place under that lock, so that a store of the same test waits for it and never leaves behind a stale export.

Today `writeExport` takes `storedFilesMutex`, checks `reader.readsFileAt(data)` and renames the temporary file to the csv. `ResultsStore::storeRecording` holds the same mutex around `::storeRecording`. I want both renames flushed. Each flush has to come after its lock is released, so a slow disk holds up no query. So I split the placing into `placeExport`, which does only the check and the rename under the lock, and I flush the folder afterwards in `writeExport`. `storeRecording` gets the same treatment: it flushes `stored.info.folder` after its locked block and reports a failed flush through `error`. Only the start-up recovery still flushes under the lock, and it runs before the first query. The comments on the mutex and on `storeRecording` in the header need rewording to match.

Moving the flush out makes it easy to also move the rename out by mistake. I want a test that pins the rename inside the lock. The existing `ExportWritten` hook fires before the lock, so I add an `ExportPlacing` point, reached after the check and before the rename. In the test, the hook writes a replacement recording once, guarded by `stored.valid()`. It then starts `storeRecording` asynchronously and gives it 200 ms, which is enough for a store that nothing blocks. If the store did not wait, it would delete the csv before the rename and a stale `race.data.csv` would remain. With the lock held, the store finishes afterwards and removes the new export, leaving only `race.data` and `race.info`.